When the plug-in editor is opened in a host whose window embedding follows the XEmbed protocol strictly, the editor window never appears. The child window advertises _XEMBED_INFO with flags 0, and such embedders read that as "keep me unmapped", so the user sees an empty area and cannot click anything. The editor should tell the embedder it wants to be shown, so that under a protocol-following embedder it appears, stays visible, paints its contents and receives mouse clicks.

Right now the platform frame creates the child window, sets _XEMBED_INFO to version 0 and flags 0, then calls XMapWindow itself. A lenient host just lets that map happen. An embedder that follows the spec instead takes the XEMBED_MAPPED bit as the client's wish and keeps the window unmapped when the bit is clear, or unmaps it again. The fix is to publish flags with XEMBED_MAPPED (bit 0) set. I'll name the version and flag as constants next to the event masks so the intent is clear, and update the comment at the XChangeProperty call. I'm keeping our own XMapWindow call, because lenient hosts probably rely on it. Setting the bit matches what that call already does, so it shouldn't conflict.

The existing test that checks the property before mapping asserts flags == 0 with a message saying "not mapped until the host maps it". That expectation is now wrong. It should expect 1, with a message that the editor wants to be seen.

I also want a test that drives a real strict embedder, not just one that reads a property. I'll add a small test helper that acts as an embedder on the parent window. It records the embedded client and its flags and is pumped from the run loop. The test re-attaches the editor with that embedder in place, then waits up to 3000 ms for two things: the client is viewable and the pixel at (5,5) matches the backlight colour. It then pumps for another 100 ms and checks the window is still viewable, with the mapped bit in the embedder's recorded flags. Finally it clicks and waits for at least two reports, so input reaches the editor after embedding too.